The index matches names through helpers in the legacy entry-list code, which it should not depend on. It also cannot say which entry extraction leaves at a path when names repeat or differ only in case. Callers need that answer to report or verify what lands on disk.

Today `Index::Find` walks the entries and compares each name by length plus `EqualIgnoringAsciiCase` from the legacy entry-list header. `IsSafeName` here only checks that the length fits in 32 bits and wraps `IsSafeEntryName` from that same header. The rule belongs to the index, so I am declaring `NamesEqual` in the index header: equal length, with A-Z taken as a-z. `Find` calls it, and the entry-list include goes. `IsSafeName` stays declared in the header and the tests call it, so its definition has to live wherever the name-safety rule moves. I still need to check that it is defined somewhere.

Extraction writes one file per name, and a later entry overwrites an earlier one. So the new lookup walks backward. An exact spelling returns at once. Otherwise it remembers the last caseless match. An exact match wins even over a later caseless one. Tests should pin these down with three names: two that differ only in case, and one with a non-ASCII byte. An exact spelling returns its own index even when a later entry differs only in case, and an uppercase query returns the later entry. `Find` still returns the first match, and an empty index matches nothing.